Screens are named by plain strings such as "frmStartUp" and "frmMain" wherever the navigator is told to show one or a test asks which screen is up. A typo in one of those strings compiles fine, and nothing checks that every screen the game can reach is actually wired into the program. If a screen is left out, the game simply stops when a player gets there. I want screens named in a way the compiler checks. I also want a test that fails if any screen the game has is not registered.

Today the navigator works entirely by name. Calls like app.nav.Show(QStringLiteral("frmStartUp")) open screens. The chain tests check where the player ended up by comparing app.NowName() with a literal. The record of visited screens, app.nav.shown, is a QStringList that the tests compare with lists of form names. The tables in these tests hold const char* screen names as well. The mode table in MainMenuChain is one, and the screenAfter field in the unwritable-data cases is another. The storm driver keeps a QString screen and compares it with now->objectName().

The weakness is that a misspelled or stale name only shows up at run time, if it shows up at all. Worse, the program's wiring of screens is a separate list of strings, and no test confirms it is complete. A screen reachable in play but never registered would end the game at that point, and the existing chain tests only catch it if they happen to walk there.

I'm going to name screens with an enumeration, Screen, with values such as Screen::StartUp, Screen::InputUserName, Screen::Main and Screen::Practice, and move the navigator and the tests onto it. The tests then read app.NowScreen(), and nav.shown becomes a QList<Screen>. Forms expose Id(), so the storm driver compares now->Id() against its Screen. I could keep strings and just add constants for them, but that still lets any QString through Show. An enum makes the set of screens closed, and a closed set is what lets a test enumerate all of them.

That closed set is the new test's point. StartChain.TheProgramBuildsEveryScreen builds a ChainApp and loops over AllScreens(), expecting nav.IsRegistered(s) for each. ChainApp presumably builds the navigator the same way the program does, but I need to check that, or the test proves less than it claims. For the failure message I print ScreenName(s).toStdString() so the missing screen is named. The same helper is used wherever the tests stream a screen into an assertion message, for example the `<< m.screen` in the menu loop. The storm driver still tallies where it left to by objectName(), since that map is keyed by text.

Everything else in these files is mechanical. Each Show takes a Screen. Each NowName comparison becomes a NowScreen comparison. The expected visit order becomes {Screen::StartUp, Screen::InputUserName, Screen::Main}. The struct fields become Screen, and the data-file test adds an include of timetrial/frmResultTimeTrial.h, probably for its result screen. The assertions must stay exactly as strict as before. That covers the one open form after each step, the music state, the stored records and the Version box being modal. Only the way the screen is named changes.

The edge I need to watch is that AllScreens() really lists every enum value. If it misses one, the new test is blind to that screen. Keeping the enum and that list side by side, and ideally checking the count against the enum's last value, keeps them honest. The tests should pin three things: every screen is registered, the start chain visits StartUp, InputUserName and Main in that order, and every menu item reaches its screen and returns to Main.